The simulated D2XX library cannot exercise a driver that blocks in FT_Read. Every reply lands in the receive queue the moment the causing bytes are written. FT_SetTimeouts is accepted but ignored, so FT_Read always returns at once with whatever is queued. Tests therefore never see a reply that takes time to arrive, nor a read that waits for it.

The simulation should deliver a device's replies after its configured latency. FT_Read should honour the read timeout the host sets: it returns when all requested bytes are there or the timeout runs out, and a timeout of 0 takes what is present.

Today CollectReplies drains the box model's replies straight into the device's received deque. FT_Read calls it, copies up to bytesToRead and returns. FT_SetTimeouts runs an empty lambda, so the host's read timeout is forgotten. The model is fully synchronous. A driver that sets a read timeout and relies on FT_Read to block until a full reply is in gets no test of that path. Neither does a driver that handles a short read when the reply is late. The real chip holds bytes for a latency and blocks reads up to the timeout, so the simulation misses exactly the timing behaviour the driver has to cope with.

I keep the model's synchronous core and add a delay on the way out. CollectReplies stamps each chunk taken from the model with a due time of now plus device.config.latencyMs and puts it on a pending deque. It then moves every chunk whose due time has passed into received. This latency comes from the device configuration, not from the latencyMs field the host sets. The simulated device's behaviour stays under test control. FT_SetTimeouts now stores readTimeoutMs on the device, and FT_Open resets it to 0 so a fresh open starts from the chip's default.

For the wait itself I could sleep in short steps and poll, but that adds needless delay and busy work. Instead SimState gets a condition variable, arrived. FT_Read can no longer use the OnDevice helper, because it needs the unique_lock to wait on. It does the handle lookup, logging and failure check itself, then loops. Each pass collects replies and stops once received holds bytesToRead or the deadline has passed. Otherwise it waits until the earlier of the deadline and the next pending due time. Nothing signals when a pending reply comes due, so waking at that due time is the only way to see it. With a timeout of 0 the deadline is now, so the loop runs once and takes what is there, as before. Spurious wakeups are harmless because the loop re-checks.

While the lock is released, the device can be closed or the whole set replaced by SimD2xx_Configure. After every wake I re-resolve the handle and compare the device pointer, and return FT_INVALID_HANDLE if either changed. That check probably depends on IndexOf rejecting a closed device, which I need to confirm. To make the reader notice promptly, FT_Close and both branches of SimD2xx_Configure notify all waiters. So do FT_Write, which may produce due replies, and SimD2xx_Inject, which adds bytes directly. Purge, reset, open and close now go through DiscardReceived so replies still in flight are dropped along with the queue. Otherwise a stale reply could appear after a purge. Inject still collects before appending, so injected bytes land after due replies but ahead of replies still pending. That ordering is worth keeping in mind.

The header comment at the top of the file describes the old no-wait model and has to be rewritten. The driver side presumably now sets a read timeout and blocks in FT_Read. It probably needs a fallback pause for when that cannot be set. The WinUSB simulation gains a matching pending-reply mechanism so both transports behave alike.

Tests should pin down several cases. With a nonzero latency, a read with timeout 0 right after a write returns nothing. A read with a timeout longer than the latency returns the full reply, and a shorter timeout yields a partial or empty read. Closing the device or reconfiguring during a blocked read returns FT_INVALID_HANDLE promptly. A purge of the receive side discards replies not yet due, and a reopen clears the stored timeout.